Several GUI tests wait for windows to be exposed, activated or focused using Qt's default timeouts or a hardcoded 3000 ms. On slow or loaded machines, such as CI under Xvfb, these waits can expire too early and the tests fail spuriously. All such waits should use one shared, generous timeout.

In this download-view test, EscapeAsksToCancelUntilAButtonWasPressed shows the view and then calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The same pattern repeats in the other GUI tests. Some waits give no timeout, and some pass a literal 3000. A slow runner can miss that budget even though nothing is actually wrong. Raising each number in place would scatter magic values across the suite. A single constant, marlo::test::hangGuardMs, in a shared support header gives every wait the same upper limit, so it only fires on a real hang and can be tuned in one place.

Here I only need to include support/HangGuard.h and pass the constant as the second argument to qWaitForWindowExposed. The call stays inside ASSERT_TRUE, so a real timeout still ends the test. Nothing else in this test changes: the Escape key clicks and the spies stay as they are. The other fixtures get the same treatment, including the qWaitFor and qWaitForWindowActive calls.